The repack-weights operation accepts a record that describes one piece of a matrix: a width region plus a range of block rows. Today the CPU backend trusts the caller to keep that piece inside the matrix. A width outside 1–8, or a row range that starts before the first block row or runs past the last one, is not refused. The other backends only repack whole matrices. Every backend should decline a piece it cannot handle and leave the stored blocks unchanged.

In `cpu_repack_weights`, a nonzero `args->width` selects one width's region. The code then copies `width`, `first_row` and `row_count` straight into the repack context, and a comment says the caller keeps them inside the matrix. I want the op to check this itself. It should return `KR_STATUS_INVALID_ARGUMENT` when the width is below 1 or above `QMATMUL_MAX_BITS`, when `first_row` or `row_count` is negative, or when `first_row` exceeds `nbr - row_count`. Writing the range check as a subtraction avoids adding two values that might overflow. It still accepts a zero-row piece that sits at the end of the matrix. The CUDA, Metal and D3D12 repack ops only handle whole matrices, so they should refuse any record with a nonzero width. They should not quietly repack the full matrix instead. In CUDA that check goes after the make-current call and before the `nbr <= 0` early return.

For the CPU test I'll call the op straight from `backend_op_table`. Going through `run_op` would turn the refusal into the host fallback, which keeps the stored layout, so the test couldn't see the refusal. The cases should cover widths 9 and -1, negative `first_row` and `row_count`, and several row ranges past the end. For a matrix with 7 block rows these are 0+8, 7+1 and 5+3. Each one must return invalid-argument, and afterwards the buffer must still match the original blocks. On CUDA, a piece inside the buffer should be declined and launch nothing.